Today `--replay` only takes an audio recording and feeds it in place of the sound card. Someone who has captured raw IQ from an SDR (.cu8, .cs8, .cs16, .cf32 or an IQ WAV) has no way to run it through the pager decoder. They want to replay such a file as if it were the SDR receiver. The pager frequencies, centre frequency, sample rate and sample format should be settable on the command line wherever the file name or header does not give them. Doing this must not overwrite the SDR settings they have saved.

Separately, when the SDR receiver fails or the device goes away, the user is not told. They should get a clear message, and the input pane should show the receiver's state.

Right now `ParseCommandLine` knows only `--replay FILE`. `InitInstance` makes a `MonitorRuntime` in one of two ways: plain, when there is no replay file, or with a sound-file source in place of capture. There is no branch for SDR input. The runtime is gaining an `SdrInput`, with `SetSdrReplay`, `SetSdrReport`, and `Sdr()` for status and spectrum. Nothing in the app wires any of that up yet.

I'll decide that a replay is an IQ replay in either of two cases. One is when `IqFormatFromName` recognises the file name. The other is when any of the new `--freq`, `--center`, `--iq-rate` or `--iq-format` options is given, since passing them says the file is IQ. If those options appear without `--replay`, that is a usage error with exit code 2.

I want bad input rejected at parse time, not as a box after the window is up. So a static `IqReplayOptions` converts the strings: the format through `ParseIqFormat`, the rate and centre through `ParseFrequency`, and the list through `ParseFrequencyList`. It caps the list at `SdrValues::kChannels`, whose error text says 8. It then actually opens the file with `IqFileReader`, so a wrong rate or centre is reported straight away. `InitInstance` calls the same function again and ignores the result, because it already succeeded during parsing. `AppOptions` carries the raw strings between the two calls rather than parsed values. That keeps the struct Qt-only, and the two calls stay consistent because they share the same code.

The tricky part is the settings. A replay should run with the sound card off and the SDR on. If `--freq` is given, its values fill the channels (each stored as `FrequencyLabel(f)+"M"`) and the rest are cleared. None of that may be saved. I considered editing the settings directly, but loading happens later and would overwrite the edits. The better place is the `firstApply` hook. I wrap it so it first saves a copy of the user's values and then forces the replay values. A store filter then puts `usesndcrd` and `sdr` back from that copy whenever the settings are stored. The user's copy is a `shared_ptr` so both lambdas can capture it. If the user passes no `--freq`, their own channels are used.

For reporting, `ReportSdr` writes a line to stderr for each of three states: failed, lost and running. On failed and lost it also shows a translated box, using `kStrSdrFailed` and `kStrSdrLost` with the source and detail filled in. Those boxes need text that is not a string id, so I'm adding `ShowTextNow`. During startup it queues to `pendingTexts_`, and `FinishStartUp` flushes that queue alongside `pendingMessages_`. After startup it posts a warning box and skips it if the app is ending. Every report refreshes the input pane.

The input-pane lambda gains new SDR fields:
- `sdr` and `sdrReplay`.
- `sdrName`: the file name for a replay, otherwise the device setting.
- `sdrChannels`: taken from the status's frequencies.
- `sdrLost`.
- `sdrFailed`: also true when the SDR is enabled but its state is still off.

The frame also needs `SetSdrSource` for status and spectrum. That needs matching support in the frame, the status bar and the strings, and I still have to check those.

Tests should cover these cases:
- `.cu8` is detected from the extension.
- An IQ option without `--replay` exits with 2.
- A bad `--iq-format` or `--center` string produces the expected message.
- Nine frequencies are refused.
- A file whose header contradicts the options fails at parse time.
- After an IQ replay, the stored settings still hold the user's original `usesndcrd` and `sdr` values.